A quick tap on the virtual keyboard can be lost. The key goes down and comes straight back up before the emulated KERNAL scans the keyboard, which it does once a jiffy. A brief press of RUN/STOP, or any other key, then never registers. A tap should stay down long enough for the scan to see it, and keys should still change in the order the user pressed and released them. Saving a manual state while a SID tune is playing should also be refused. The status strip should explain why, and the machine should keep playing without the save flash.

Today a finger lifting off a key on the keyboard view passes the release straight to the bridge, so the key leaves the matrix in the same instant. The existing view test relies on this: it expects `released` to hold the key right after `kTouchUp`. Keys pressed through `pressElement` are let go by a 100 ms timer instead. That timer is wall-clock time, not emulated time, so it says nothing about whether a frame actually ran with the key down. While paused or warping, the two can drift apart badly. The KERNAL only scans the matrix once per frame, so a down-and-up that falls between scans is simply lost.

I want the hold counted in emulated frames. I'll add a `kMinimumKeyHoldFrames` on `EmulatorScreen`, and `updateEmulatorFrame` will release a key only once that many frames have run with it held. A longer press comes up at once, because its hold is already satisfied. Counting frames rather than stretching the timer keeps the guarantee correct at any speed. The awkward cases are ordering and repeats. A key pressed while an earlier tap is still being held has to queue behind that tap's release, so the matrix sees the keys in the user's order. A key tapped twice within the hold window must come through as two separate taps, with a `kMinimumKeyGapFrames` spell of being up in between, rather than merging into one long press. The restore key and the plain `keyboardMatrixInput` column/row mapping should stay as they are.

I need to update both the touch path and the `pressElement` path in the view test, because the release now waits for frames. The key-map tests get a new case covering tap ordering and double taps. They'll share a screen rig rather than building the bridge, audio and timer by hand.

For saving, `saveStateTapped` needs an early refusal when the bridge reports a SID player running, probably through a flag on the fake bridge. The refusal must not touch `saved_previews`, must not start the flash, and must not pause. It should log "[Emulator] Manual state not saved while a SID tune plays" and put "No state is saved while a SID tune plays" in the centre of the status strip. Separately, the strip's labels are being sized to their text. That means touches on "statusSpeed" only land after `updateStatusBar` has filled the strip, so the view test has to call it before pressing.